In the benchmark, the rows where the terminal answers at once (the simulator without pacing) run only once, even when "--repeat N" is given. With a single run, one host stall during that run can make its processor share several times that of the other runs, and nothing shows that it was a stall. The paced rows already repeat and print a table of medians. The at-once rows should follow "--repeat N" the same way and close with a table of medians, min and max over the transfers that succeeded. The silent-line wait should still run once.

Today AtOnceRows takes the directory, config, record count and the list of rates to keep. It writes DATA.TXT, then for 9600, 19200 and 115200 baud, sending and receiving, starts the simulator with --no-pacing, runs the program once and prints a single row. The row shows time, cpu/wall, wakes per block, us per block, probe us and result. OtherRows calls it with options.records and options.only. The repeat count that already drives the paced rows never reaches this function. The header comment of the file says outright that these rows and the silent line run once.

The need comes from noise. One stalled run gives a cpu/wall reading far from the rest, and the probe figure is what reveals it. With only one sample per row, nobody can tell a stall from a real regression. The paced rows deal with this by repeating and summarising with Median, and I want the same treatment here. It keeps the two tables comparable, and it needs no separate flag because --repeat is already there.

I'll split the body in two. AtOnceRun does one transfer and prints its per-run line exactly as now, then returns the Run. AtOnceRows takes the whole Options, loops options.repeat times per baud and direction, and keeps the cpu/wall share and probeUs of each run whose result starts with "Err(0)" and whose wall is positive. The wall check also guards the division. For each row it formats a summary line into a buffer: baud, records, direction, how many runs counted, the median share, the min and max share, and the median probe. I take min and max from minmax_element over the shares. I could have kept one function with an inner loop, but separating the single run keeps the per-run printing unchanged and readable. Passing Options instead of adding a fourth parameter matches PacedRows.

On edge cases: if every run fails, shares is empty and minmax_element gives end iterators, so I print 0.0 for min and max instead of dereferencing them. Median on an empty vector needs a look. I should confirm it returns something sane, probably zero, for an empty input, the way the paced rows must already depend on it. When repeat is below 2, the medians table adds nothing, so I return before printing it. The per-run lines still appear, so a single run looks the same as before apart from the table being skipped. The char buffer of 160 bytes comfortably holds the formatted line. snprintf truncates at the buffer size anyway.

Other changes are small. OtherRows now passes options. The header comment changes to say that --repeat N also repeats the at-once rows and prints their medians, while the silent line stays single. The old AtOnceRows above StartPacedTerminal moves below PacedRows, so Median and Options are probably already declared before it. Whatever parses --repeat needs a check that it leaves repeat at least 1 by default. Otherwise the loop runs zero times and every summary row reads zero.

Since the bench never fails on figures, a test should check the output shape. With repeat 1 there is no medians table and there are six rows per full rate set. With repeat 3 there are three per-run lines per row plus a summary table whose runs column counts only Err(0) results. A forced failure should give a run count of 0 with zeros rather than a crash.